Loading a cached weather analysis trusts the cached hour count. If the count is damaged, either far larger than any year has hours or not matching the number of cached temperatures, the hour axis gets sized from it. A cache like that should be rejected, like other corrupt caches, and not loaded.

HWeatherAnalysis::ReadStatisResult already rejects a cache whose statistics entries are malformed. One example is temp_times_month not having 12 entries. It never checks totalHours in extreme_result, even though the hour axis is built from that value. A count like 100000, or 8760 paired with a gy array of only two temperatures, goes through unchecked. It then probably drives allocation or indexing past the real data. I'll read totalHours and reject the cache when it is negative, above 8784 (a leap year's hours), or different from the size of the gy array. I'll do this in the same place the other structural checks live, before statisResult and extremeResult are assigned, so a bad cache never leaves partial state. I check against gy directly rather than clamping the count, because a mismatched count means the cache itself can't be trusted.

The tests go into corruptCache_data next to the existing rows. One row has an hour count far beyond a year with an empty gy. The other has 8760 hours but only two temperatures. Both otherwise carry a well-formed statis_result, so the only thing that can make the load fail is the new hour check.